When an arc is split into steps (for example, motor contribution decaying over time), the IEEE 1584-2018 run hands its duration hook only the two arcing currents. It does not hand over the inputs it parsed. The caller cannot compute each step's arcing current at that step's bolted current, so stepped arcs cannot be planned correctly.

Right now RunIeee2018 reads the fields into an Ieee2018Inputs `in`. It then wraps the caller's hook in `keep`, which calls durations(iarc, iarcReduced) and stores the result in `found`. Compute runs with that wrapper, and when `found.steps` has more than one entry, SumSteps adds up the stepped energy. The trouble is that a caller planning steps needs the parsed inputs to call Ieee2018ArcingCurrents for each step's bolted current. The hook never receives them, and making the caller parse the fields a second time would duplicate the reading and could drift from it.

I'll add a second entry point that takes a hook also receiving `in`, and move the body into it. The old RunIeee2018 becomes a thin adapter that drops the inputs argument, so existing callers stay unchanged. An empty hook has to stay empty: I pass nullptr instead of wrapping it, so `durations ? &keep : nullptr` still skips the hook path. A test should check that the inputs the hook sees match the parsed fields, and that the two-argument form gives the same results as before.